Our tests check expected ETalpoError exceptions with hand-written try/catch blocks. Each block carries a FAIL() or ADD_FAILURE() after the call that should throw. The pattern is repeated across the uma, string-conversion, race-file, file-IO and grid tests. It is verbose and easy to get subtly wrong: FAIL() ends the whole test, ADD_FAILURE() does not, and the failure context differs from site to site. I want one shared way to say "this call must throw an ETalpoError; give it to me so I can check its kind and message". The test files should also match the project's formatter output.

Today each negative case in this file uses the same shape. It calls the member that should fail inside a try, follows it with FAIL() or ADD_FAILURE(), and checks what() or Kind() in a catch for const ETalpoError&. That happens for GetMaxFigure on a block that is not a number, for GetMaxFigure on absent codes in a loop, and for constructing a TUma from short.dat. The behaviour is inconsistent. FAIL() returns from the test body, so in LoadingAndMovingKeepTheIndex nothing after it would run. ADD_FAILURE() in the loop carries on. Only some sites stream context into the failure message. Every site spends five lines on the control flow around the one or two assertions that matter.

The test support header is the natural place for a small helper. I'll call it test::ErrorOf. It takes a callable, runs it, and hands back the caught ETalpoError by value. If nothing is thrown it records a non-fatal gtest failure, and it still has to return something: probably a placeholder error whose Kind and message won't match, so the follow-up assertions fail too instead of passing vacuously. With that, each site becomes one line that captures the error plus the existing EXPECT_STREQ or EXPECT_EQ on Kind. I prefer this to EXPECT_THROW. EXPECT_THROW cannot inspect the message text, and the exact Japanese strings such as "'80 ' は整数ではありません" and "ﾘｽﾄのｲﾝﾃﾞｯｸｽが範囲を超えています (3)" are the point of these tests. I also prefer it to a macro, because a lambda keeps the call visible and lets it capture locals like uma, absent and dir.

Returning by value means ETalpoError must be copyable and must keep its message and Kind across the copy. That needs a look in the error header before I rely on it. A thrown subclass would be sliced, which is fine here because only what() and Kind() are inspected. A callable that throws some other exception type should probably escape and fail the test loudly, as it does now.

Loops lose the per-iteration text that ADD_FAILURE() << absent used to carry. I'll add a SCOPED_TRACE(absent) in the absent-code loop so any failure names the code. That includes the case of the empty string. The grid test does the same with the column and row. For the short.dat case the lambda only constructs the TUma and discards it. The value returned by GetMaxFigure is likewise discarded inside the lambda, which should be harmless unless it is marked nodiscard. I still need to check that.

The same rewrite applies to the other test files that use this pattern: StrConv, the race-file loading tests, FileIO and the string grid. Each needs the support header included if it isn't already. While touching them I'll run the formatter. That wraps the over-long case line for "9x " and collapses the aligned trailing comments to the standard two spaces. Neither change alters the cases or their expected values.

The helper deserves its own check: it returns the thrown error with its kind and text intact. It must also report a non-fatal failure when the callable does not throw, which EXPECT_NONFATAL_FAILURE can pin down. The existing assertions on messages and kinds stay exactly as they are, so the rewritten tests still pin the same behaviour.